The loopback test HTTP server can't act as an HTTP proxy. When a client goes through a proxy, the request line carries an absolute target such as "http://host/path". Today that target never matches a registered page, so the fallback answers. Tests of runs through a pool of proxies need the server to serve the page for the path, and to record that the request came proxied.

Right now onReadyRead splits the request line, stores the target in request.target, appends the request to requests_, and looks up responses_ by that raw target. A client configured with a proxy sends the absolute form, "http://" plus host plus path. No registered page matches that, so fallback_ answers. That breaks the proxy-pool tests, where three servers stand in as proxies and must each serve the engine pages.

I'll keep request.target exactly as received so tests can still inspect it. I'll derive a separate path for the lookup, and set a proxied flag on the request so tests can tell proxied traffic from direct traffic. The Request struct probably needs that field added in the header. For an absolute target, I find the first '/' after the scheme. If there is none, as in "http://host", the path becomes "/". Otherwise the path runs from that slash and includes any query string. Only "http://" needs handling.

A test should pin two things: an absolute-form request gets the page registered for its path, and it is flagged proxied while an origin-form request is not.